File > Exit is supposed to end the program without touching the temp folder. Under Qt 6, it closes every window first, which runs the close handler and empties the temp folder. Exit should end the message loop and leave the windows and temp files alone.

The main form's Terminate callback calls QCoreApplication::quit(). Under Qt 6, quit() first asks every top-level window to close. That runs the main form's close handler, and the close handler empties the temp folder. So File > Exit ends up doing what closing the window does, when it should just stop the loop. The fix in the form itself is to call QCoreApplication::exit(0), which ends the loop without closing windows. The current test can't catch this, because the fixture replaces Terminate with a counter, so the program's real callback never runs.

I'll have the fixture keep the program's own Terminate before swapping in the counter. The exit test will put that real callback back and trigger Exit1 from a zero-delay timer inside a local QEventLoop. It will then check that exec() returns 0, that the main form is still visible, and that the temp files survive. A 10-second timer ends the loop with 1 so a hang fails the test instead of blocking it.